On a Wayland desktop that also runs XWayland, the program starts Qt on its default window-system plug-in, and there is no way to steer it: the program deliberately hides its command line from Qt so that Qt and browser-engine switches cannot be passed in. On such desktops the program should run through X11 instead. The choice must apply only to this program. Programs it launches, such as the IM client, should still make their own choice and must not inherit an X11 setting through the environment.

Right now main hands QApplication a fixed argument vector holding only the program name, argv[0] or a static "dorvan". qtArgc stays at 1 and the array has one terminating null. That keeps user switches away from Qt, but it also means the program has no channel of its own to pick a platform plug-in. The decision itself lives in platform::ChooseQtPlatform, fed by platform::CurrentDisplayEnvironment. I take its result as a string, which is empty when no choice is made, and otherwise the plug-in name for X11.

Setting QT_QPA_PLATFORM would be the obvious route, but the environment is inherited by children, and the IM client started from here should decide for itself. So I put "-platform <name>" on Qt's own argument vector. QApplication keeps a reference to argc and reads argv for the program's lifetime. That is why the switch text, the name string and the array all have to be static. The array gets two spare slots plus the terminating null, and qtArgc is raised only when the name is non-empty. I use platformName.data() because QApplication needs a mutable char*, and the std::string must never be reassigned, or that pointer would change. The header comment should also say that this is the one switch Qt now receives.

The choice function's own tests should pin down the cases: Wayland with XWayland yields the X11 name, and every other combination yields an empty string, which leaves Qt's default untouched. The environment variable names it reads still need a look in that header. A check on main itself would confirm the vector has the platform pair only when a name was chosen, and that the vector always ends in a null.